The main window model and its event handlers use terse, cryptic names: `lblDisp`, `smRK`, `optMode`, `smMode`, `smHenko`, `ssmHenko`, `Timer1`, `PicR`, and handlers such as `ClickSmRK` and `ClickSsmHenko`. These say which widget type something is, not what it is for. That makes the mode, input-method and spelling logic hard to follow and easy to get wrong. I want the window members, menu ids and handlers to carry names that describe their purpose, across the model, the handlers and the tests. Behaviour must not change.

This file holds the handlers for the mode, input-method and spelling commands. `ApplyInputMethod` greys the display label and flips the input-method menu caption between the kana and romaji wording. It rewrites the display caption, copies each mode caption from the option buttons onto the menu items with an access key, and enables or disables the spelling menu. `ClickOptMode` records the chosen mode and checks its menu item. `ClickSmMode` does the same from the menu side by selecting the button first. `ClickSsmHenko` flips one spelling switch and calls `ApplyRomajiVariants`, which relabels the item and rewrites the material. The logic is fine. The trouble is that nothing in `smRK`, `lblDisp` or `ssmHenko[i]` tells a reader it is the input-method item, the display line or a spelling switch.

I am renaming, not adding an alias layer or comments beside the old names. Aliases would leave two vocabularies in the codebase, and comments drift. The names live in `MainWindowModel`, in the `MenuId` values the tests click, and in the trainer entry points. All of these have to move together:

- `lblDisp` becomes `displayLine`.
- `smRK` becomes `inputMethodItem`.
- `optMode` becomes `modeButtons` and `smMode` becomes `modeItems`.
- `smHenko` becomes `spellingMenu` and `ssmHenko` becomes `spellingItems`.
- `HenkoCaption` becomes `SpellingSwitchCaption`.
- The constructor fields follow the same pattern: `frMode`, `Timer1`, `textName`, `ImgA`, the key and finger label arrays, and the pictures.

The handlers become verbs that say what the user does: `ToggleInputMethod`, `ChooseMode`, `ChooseModeFromMenu`, `ToggleAnySpelling`, `ToggleSpellingSwitch`. `smAnySpelling` keeps its name here. Helpers like `ModeCaption`, `ModeAccessKey`, `SelectModeButton` and `UpdateTitleBar` already read well and stay as they are.

The risk is changing behaviour by accident, so I keep every statement and its order exactly. `ChooseModeFromMenu` must still set the index, call `SelectModeButton`, call `ChooseMode`, and only then call `UncheckOtherModeItems`. The comment about the window system raising Click on a programmatic selection stays. In `ApplyInputMethod`, the menu captions are still built by copying the button caption and appending `ModeAccessKey(i)`. That is the relationship the tests check when they compare a button caption plus suffix against the menu caption. `ApplyRomajiVariants` keeps its first/last range logic, so the single-switch and all-switches paths do not change.

Outside this file, I need to update the declarations in the window model and its constructor, the `MenuId` enumerators, and the dispatch from menu ids and button clicks to these handlers. I also need to update the declaration of the caption helper. Probably the routing code that calls `ClickSmRK` and the others needs a search too, along with anything else that reads these members by name, such as key-label or sizing code. The compiler will catch most leftovers, since the old identifiers will no longer exist.

The tests should keep asserting the same facts under the new names:

- Startup leaves mode 5 chosen on both the button and the menu item.
- The display line reads the romaji caption in grey.
- The inactivity timer is off with a 60000 ms interval.
- Toggling the input method twice flips the captions, the title and the spelling menu's enabled state, then restores them.
- Switching input method keeps the chosen mode.
- Buttons and menu items agree after every mode choice, including choosing the already-chosen mode again.